The game can read its configuration file, Velumbrina.Cfg, but it never writes it back. An options screen from the main menu is coming, and whatever the player changes there has to outlast the session. Saving must replace the file completely or leave the old one untouched. A full disk or a directory the game cannot write to must never leave a half-written or truncated file, or a leftover scratch file next to it. Values that a newer version stored after the known ones must survive a save. A failed save should be logged, and the new values should still apply for the current run.

Right now the config code only loads. `CFG_load` resets to defaults and reads the file. If no file exists, it creates one with the "x" mode so that an unreadable file is never overwritten. Nothing writes the current values back. Once the main loop gains an options entry that changes volumes, depth, scanlines and sound, those changes vanish at exit unless I add a save. Saving is what this work is mainly about, and the test file is where I pin down how it behaves.

The code already suggests the obvious approach: do what the create path does, fopen with "wb" and fwrite the seven values. I don't want that. "wb" truncates the old file before a single byte is written, so a full disk or a crash in the middle leaves the player with a short file. On the next start the load path would treat that as partly invalid. Instead I'll build the whole image in memory and write it to a uniquely named file beside the target (the path plus ".XXXXXX" through mkstemp). Only a complete write replaces the old file. On any failure I remove the scratch file and log "could not be saved" along with the reason. The in-memory values stay as they are, so the run continues with what the player chose.

Forward compatibility needs some plumbing. Load has to read up to `CFG_FILE_MAX` bytes and keep everything past `CFG_FILE_SIZE` in a static tail, and save appends that tail after the values it knows. The create path's fwrite then has to use `CFG_FILE_SIZE` explicitly, because the buffer is now larger. For the writing itself I'll loop on write(), retrying on EINTR and treating a zero-byte write as ENOSPC, so that a short write can't pass for success.

The test should cover three situations in a scratch directory. First, the happy path. I write a file with a later-version tail of 'k' bytes filling out to `CFG_FILE_MAX`, load it, change scanlines, music volume and window, and save. The file should then hold the new values followed by the same tail, reloading should give those values back, and the directory should contain exactly one file.

Second, a full disk. I simulate it with RLIMIT_FSIZE at 200 bytes and SIGXFSZ ignored, so the write fails with an error and the process isn't killed. The limit is still large enough for the log line to get through. The save must return 0, `CFG_sfxvol` must keep its new value, the file must be byte-for-byte unchanged, the log must contain "Velumbrina.Cfg: could not be saved", and the directory must contain only the file and the log. Counting entries is how I catch a leftover scratch file, so I need a small helper that counts the non-dot entries in a directory.

Third, a read-only directory. Root can write anywhere, so I fork a child, drop it to uid and gid 65534 if it is running as root, chdir into a directory with mode 0555 that holds the config and a world-writable log, and have it exit 0 only if the save returns 0. The parent then checks three things. The config must be unchanged. The log must contain "could not be saved (Permission denied)", which confirms that strerror ends up in the message. The directory must still hold exactly two entries. I also make "." mode 0755 so the unprivileged child can get into the directory, and restore write permission on the read-only directory afterwards so the scratch directory can be cleaned up.